The demo medicine catalogue stops growing at twice the base list. When a larger demo set is requested, the extra entries only ever come from one second manufacturer's line, so a request for more than that is quietly cut short. Larger requests should be filled with further realistic manufacturers' lines, each with its own name suffix and price level, so bigger demo pharmacies have enough distinct medicines to stock.

Right now demo_medicines builds the base list and then makes a single pass over it. For each base entry it copies the medicine, gives it a fresh med_NNNN id from the running size, appends " Forte", sets the manufacturer to Prince Pharmaceuticals and raises the unit price by 1.15. Because that loop stops at i < base, the output can never exceed twice the base size, whatever count asks for. The seed now tracks a catalogue size as the most any pharmacy stocks, so a short list probably starves the larger pharmacies.

I'll move the suffix, manufacturer and price factor into a small static table of lines, starting with the existing Forte/Prince entry and its 1.15 factor, and wrap the existing copy loop in an outer loop over that table. Putting Forte first keeps the first extra block the same as today, so ids and prices for smaller requests come out as before. The inner out.size() < count check still stops filling as soon as count is reached, mid-line if needed, and ids stay sequential. A table is easier to extend than repeating the copy block. The ceiling is still finite, at seven times the base, so a test should check that a request up to that limit returns exactly count entries with unique ids, and that the first extended block still carries the Forte suffix and Prince manufacturer.